There are two argument-reading helpers doing the same job. The protocol-side ToolArguments can only be built from a raw JSON string. The MCP tool executors use their own MCPToolArguments wrapper over an already-parsed object, with different method names. Every MCP tool should read its arguments through ToolArguments, including nested objects such as work-history activities, without re-serialising. Current behaviour must stay: an empty identifier or title still counts as missing, and a missing or non-array list still counts as missing.

Today ToolArguments parses the string in its constructor. It rejects arrays with the localized invalid-arguments error and non-objects with a JsonError, then copies each member into its own data_ map, and find looks there. That is fine for the protocol path. The MCP executors, though, already hold a JSONValue::Object (or a nested one from an activity item), so they cannot use this class and rely on MCPToolArguments' text, nonEmptyText, number and array.

I will move the parsing into a local helper that returns the object. Storage becomes a shared_ptr to a const object plus a raw members_ pointer, and find goes through members_. The string constructor owns its parse through parsed_. A constructor taking an existing object (probably declared in the header) can just point members_ at the caller's object without copying it. I use shared ownership rather than a plain member map because a pointer into a by-value member would dangle when a ToolArguments is copied; with shared_ptr the pointee stays put. The borrowing form does require the object to outlive the view. At the call sites it is a parameter or a vector element that does.

I also need two readers the MCP code relied on. One returns a string but treats "" as absent, which the task_id and title checks depend on. The other returns the array pointer, or null when the key is missing or not an array. I still need to check that optionalDouble accepts the numbers number() did. Once all callers move over, MCPToolArguments can probably go.

Tests should pin down several things. An empty task_id or title is reported missing. A non-array "nodes" or "activities" is reported missing. A copied string-constructed instance still reads its members. The array and non-object errors are unchanged.